When a full disk lets only part of a journal line get written, the cleanup that trims the partial line can cut at the wrong place if another writer appended in between. It should remove exactly the fragment this write left, and nothing else.

Today `Append` calls `lseek(g_fd, 0, SEEK_END)` before every write and remembers that position. If the write is short, it truncates back to it. Because the file is opened with O_APPEND, the write itself goes to whatever the end is at that moment. If anything else appends between the seek and the write, the remembered end is stale. Truncating to it would then wipe the other data, or leave part of our fragment behind. The up-front seek is also a wasted syscall on every successful append.

The write already tells me where my bytes landed. After an O_APPEND write, this descriptor's offset sits just past them. So I can read it with `SEEK_CUR` only when the write comes up short, and truncate to `after - n`. If `after < n`, which also covers a failed `lseek` returning -1, or if `ftruncate` fails, I still set `g_cutLineStays` as before. A test should force a short write after another writer has appended. It should check that the fragment is gone and the other line is intact.